Clearing a combine's chain of moves against the check meshes takes too long on dense meshes and long level paths. Almost every question the clearer asks is a yes/no one: does the tool at this place rise above this height? Each such question today costs a full drop over every element in reach. This happens in the sideways push searches, in the pull onto the meshes and in the recursive following of level moves. I want path clearing to be markedly faster while giving the same moved points, within the existing push precision, as it does now.

Right now PathClearer answers every question through the full drop. Gouges compares m_check.Drop against the point's height plus centre::kClearTol. The clear lambda in Clear's sideways search and the touches lambda in Pull both ask whether Drop at a sideways offset exceeds q's height. Each of these walks every element under the tool to find the highest tip height, then compares it once. The bisections in Clear and Pull run down to kPushPrecision. Follow bisects level moves up to kMaxNesting deep and calls Gouges and then Pull at every middle. Together that is a great many full drops whose only use is a single comparison.

The check class is gaining Above, which stops at the first element that lifts the tool above a height and can take a hint element to try first. It is also gaining Lifts, which tests one element on its own. Above names an element only when it is a triangle or an edge. For those, the places where the element alone lifts the tool above a height form a convex set. On any straight line, then, each named element lifts the tool over a single interval. This property is what I build on. Touches wraps Above, keeps the last naming element in m_hint for the next call, and hands it back to the caller. Gouges calls Above with m_hint directly for the unkept case. The kept case stays on DropKept, because that cache answers repeated path points.

In Clear's settle, I march instead of halving blindly. I take the element that lifts the tool at lo and find where it gives way using Lifts alone. I then test that spot against all elements with Touches. Either the spot is clear, or it names the next element to march on. After kMaxMarch elements, or if an element goes unnamed, I fall back to the plain bisection, which still settles within kPushPrecision. I could have kept plain bisection with Above swapped in. But marching replaces most full tests with single-element ones, and it lets me report through a Touch which element lifts the tool just inside the moved point.

Pull reports the same kind of Touch. Follow can then skip a move entirely when one element lifts the tool at both ends, or when either end's element lifts the tool at the other end's touch place. Convexity means the element then lifts it all along the segment. Otherwise Follow first tests the middle, offset by kLevelTouch to either side, against the ends' elements alone, then with Touches. Only after that does it test for cutting. m_touchSide remembers which side the meshes lay on last.

When Follow does pull, it knows nothing touches within the band. So Pull's notInBand path starts past kLevelTouch. It finds where a neighbour's element starts to lift the tool, and accepts the spot just short of that only if a full test finds it clear. Otherwise it falls back to the doubling search.

Edge cases include vertices and "none", which yield mesh -1: Lifts is false for them, so the shortcuts simply don't fire. m_touched is sized only when m_pullReach is positive, and Clear gets nullptr otherwise. The closing point of a closed chain copies the first point's touch. A test should pin down that Above agrees exactly with Drop(x, y, z) > z, with and without a hint and after a turn. It should also check that a named element lifts the tool at the probe and at points along a segment to any other place it lifts it. Beyond that, cleared paths should come out as before within kPushPrecision; I still need to check that against the existing path tests.